The tests size their large inputs from the tool's own IMAGE_CAPACITY. If someone changes that constant, the tests move with it and still pass, even though the promise to read at most 200000 bytes of a file is broken. The tests should state that limit themselves, so that changing the constant makes them fail. Separately, a case where a quiet option is glued to text and followed by a bare file name with no directory should be pinned down.

In this table file, write_files builds the "exactly full" and "one past full" inputs, 20000A.ok and 20001A.ok, with a middle of IMAGE_CAPACITY - 33 and IMAGE_CAPACITY - 32. 20002A.ok adds 4096 zero bytes after the full image. Because these sizes come from the constant under test, the boundary rows only check that the tool agrees with itself. I want these sizes to come from READ_LIMIT instead. READ_LIMIT is fixed at 200000 in the shared test header, with a comment saying why it is kept apart from IMAGE_CAPACITY. The image-case, trace and hostile-input files make the same switch, so every test measures against one independent number. The trace test's READ_ALLOWANCE, which is the limit plus 4096, follows the same rule.

I am also adding a quiet row. It passes "-qin" and then "123456.ok" and expects no output and exit 4. The point is that the tool does not treat the "in" after the option letters as a directory in front of the next argument, so nothing before the bare path is read. This row probably also depends on how the tool parses option letters, and that needs a look before I rely on it. The other rows stay as they are.